The volume sheet test for the DVD layer break only checks that the split offset set through the sheet lands in the in-memory volume parameters. It never checks that closing the volume writes the offset to the volume file, so the value could be lost before the project is next opened and no test would catch it. We want a check that the value reaches the file after the volume is closed.

Today the Project helper in VolumeSheetTest calls NewProject and throws away what it returns, so the test has no way to find the volume file on disk. DvdLayerBreakThroughTheSheet sets a 2,000,000-sector break and checks that Params().DVD9Layer2SplitOffset holds 2000000 / 16. It then calls doc->CloseVolume, and nothing after that looks at what was saved. I will keep NewProject's return value in a volumeFile_ member. I am assuming it is the volume file's path, since it is stored that way, but I should confirm that. I will also add a small helper that returns the first line of that file beginning with a given key, or an empty string if there is none.

The assertion belongs after CloseVolume, because that is probably when the file is written. The line should begin with "split=125000 ", which is the offset in units of 16 sectors. I include the trailing space so that a longer number starting with 125000 does not match. It also fits the likely format where more fields follow, though that still needs a look. I use rfind(prefix, 0) == 0 rather than comparing the whole line, so other fields on the line do not matter. The failure message prints the actual line to make a mismatch easy to read. If the key is missing, the helper returns an empty string and the check fails cleanly.